A log line whose severity is above the configured MaxSeverity still costs an out-of-line call into the logger, and that call reads the clock to see whether the settings are stale. Debug lines left in hot paths therefore slow production code. Disabled lines should cost next to nothing. Changing sources or calling Invalidate must still take effect as it does now.

Today IsEnabled is out of line. It checks that the value is at least 1, then asks Logger::Instance().MaxSeverity(), which probably reads the clock to decide whether to refresh. I want an inline fast path: a global atomic ceiling that IsEnabled loads relaxed and compares against with a single unsigned `value - 1u < ceiling`, which also rejects None. Only lines that pass go to the out-of-line checked path, and that path still refreshes stale settings. In this file, Refresh stores m_settings.maxSeverity into the ceiling next to m_maxSeverity. Invalidate moves out of the header and raises the ceiling to Dbg3 so every line reaches the checked path until the next refresh. The ceiling also starts at Dbg3 for the first read.

The catch is that settings only age while lines at or below the ceiling are checked. So raising MaxSeverity in the sources takes effect at the next such line after the refresh interval, and the header comment should say so. A test should pin that Invalidate re-opens every severity, that a refresh narrows it again, and that None is never enabled.